When a save is interrupted, temporary files next to the collections are left behind, and nothing can tell which of them belong to a save or which collection file each was meant to replace. We need names like "Work.qbx.3.tmp" recognised reliably, so leftovers can be cleaned up without touching unrelated files.

The safe file writer probably writes to a temporary file beside the target and then moves it into place, so an interrupted save can leave such files behind. Spotting them by a loose ".tmp" suffix match is too broad. I am adding IsSaveTempName(name, target). It accepts a collection file name, optionally followed by a dot and a number, and then ".tmp". On a match it fills target with the collection file's name. On any mismatch it leaves target untouched, so a caller can reuse the variable without clearing it.

The edge cases go in a table-driven test. The suffix is matched without regard to case ("Work.QBX.17.TMP"), but the target keeps its original case. A missing counter ("Work.qbx.tmp") is accepted. A non-digit counter ("x3") and an empty counter ("..") are rejected. An empty stem (".qbx.1.tmp"), a plain "Work.tmp" and a ".txt" ending are all rejected. The test also checks that target reads "unchanged" after every rejection.